In the interval exercises (sign bands, monotonicity, concavity), a typed interval is matched to the program's open intervals by its left end alone, and the first one within tolerance wins. When several ends lie closer together than the tolerance, a correct answer can be matched to the wrong interval. Then a later correct answer is rejected as already given or as having the wrong right end, depending on the order in which the student types them. The right interval should be recognised from both ends and the quality, the nearest one should be preferred, and such close intervals should be accepted in any order.

Today `buscaAbierto` walks the open list and returns the first interval whose left end is `CasiIgual` to the typed one. Each form then checks the right end and the quality against that one interval only. `yaDado` also looks at left ends, within a tolerance each caller picks (`t` for concavity, 1 % for the other two). The tolerance is relative and not symmetric. On crowded ends, several intervals fall within it, and the first match is not necessarily the one the student meant. Worse, once an answer has been accepted against the wrong neighbour, the interval it really stood for stays open. The real match for the next answer is by then in the given list, so that answer fails.

I'll replace the pair with one `juzga` that returns a verdict and an index. First it looks for the nearest open interval matching both ends with the right quality, via `abiertoCercano` and a summed `ErrorRelativo` distance. Failing that, it runs a breadth-first search over the given intervals. Each given entry now remembers the answer that was typed for it and its quality. If the typed ends match a given interval, and that interval's answer could equally stand for an open one, directly or through a short chain, then the chain is recorded in `m_cadena`. The answers shift along it when `aceptaAbierto` runs. Breadth-first keeps the reshuffle as small as possible. A simple "nearest first" rule fixes only the choice, not an earlier wrong choice. Keeping the quality word per entry probably lets the sentences in the tab be rewritten when answers move, which still needs a look in the accept path.

The remaining verdicts keep the old messages. Another quality on matching ends and an already-given interval (within `tolDados`) compete on nearness. Next comes a matching left end with a different right end. Then comes an interval given that starts at the typed left end within `tolDados`, and then "none". The three forms switch on the verdict and keep their own error codes and `tolDados` choices. `cargaAbiertos` must clear `m_cadena` along with `m_dados`. The points window gets the same treatment in its `buscaFaltante`.

Tests should cover two intervals whose ends lie within tolerance of each other, given in both orders, with both accepted and the tab showing correct sentences. They should check that the nearest interval is chosen when two match. They should also check each verdict's error code per form, including quality mismatch versus already given.